The trailing comments on a handful of lines in the test for the paint sparks (fire and smoke) sit at uneven columns. The test file, and the painting code near it, no longer match what the project's formatter produces. Bring these lines into the formatter's layout, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how anything renders should change.

In SparksArePuffsOfFireAndSmoke, the trailing comments on the three QPoint/pset lines start at whatever column each line happened to end. The comments on the two glow EXPECT lines are padded out with extra spaces. This is probably the formatter's trailing-comment alignment. A run of consecutive lines with trailing comments gets its comments lined up one space past the longest line in the run. For the pset group, that longest line is the yellow 30 px call. For the glow pair, the longest line is the "faded out" expectation.

The fix is pure whitespace: pad the shorter lines in each run and trim the over-padded pair. I'd rather run the formatter than align by hand, because the same pass also touches the painting code. There it reindents the continuation lines in strip, wraps the long knot computation in boardSkin, breaks the strip and drawText calls that run past the column limit, and splits the one-line for loop in puff. Hand-editing would likely drift from what the tool wants and fail the next check. Putting these other edits in the same change keeps the whole tree consistent in one go.

No edge cases here. Coordinates, colours, widths and thresholds all stay as they are, so no behaviour moves. The test needs no new assertions. It should simply still pass, with fire at 370,75, smoke at 330,75 and large at 160,272, all clear of the controls. A formatter dry run over the touched files should then report nothing.